Switching the context-menu entry on or off in settings currently overwrites or deletes whatever sits at the KDE service-menu and Nemo action paths under our name, even when a person or another program wrote that file. We should only replace or remove files this program wrote itself. When the file is someone else's, the save or switch-off should leave it alone, report failure, and name the file in the error box so the user knows why.

Right now writeEntryFile returns early only when holdsAlready finds the exact wanted content. Otherwise it writes a new file and renames it over whatever is at the path. removeEntryFile deletes anything of Kind::File without checking it. Every file we write already begins with the same comment line, so I can turn that line into a shared constant, kMarkLine, and use it as the mark of ownership in both serviceMenuLines and nemoActionLines. A helper, isOursOrAbsent, lstats the path. A missing path or a non-regular file counts as fine, because links and folders are already handled by the write and removal paths. For a regular file it reads the mark's length plus one byte and requires the mark followed by LF or CR, so an editor's CRLF still counts as ours. A file that can't be opened is treated as not ours. The check goes after holdsAlready in the write path and in the File case of removal. A foreign file fails with "it is not this program's file". I'm not trying to parse the file as a desktop entry, because a file with valid entry syntax could still be somebody else's.

The test should put hand-written files at both locations. It should check that createShellKeys and deleteShellKeys both return false and show one box naming the service menu with that reason. Both files must be untouched afterwards. The registry sections should still be created by the save and cleared by the switch-off, so the refusal doesn't block the other work.